When an answer or request is too large for available memory, SimpleClient::Perform lets a standard library exception such as bad_alloc escape. Callers expect only the module's own failure type. Such a failure should surface as a normal failed exchange that says why it failed.

Today Perform runs the whole exchange inline: it builds the URI, adds the query pairs, sends, and reads the answer. Any std::exception thrown on the way, such as a failed allocation for a huge declared body, goes straight to the caller. The connection layer is being changed so that its own steps catch these, close the connection and rethrow as ProtocolException. The SimpleClient still does work of its own, for example building the URI and the request, and copying the body into the result. That work can fail the same way, so I am wrapping it too.

I move the body into a private Run and have Perform call it inside a try. GS::GSException is rethrown untouched, which leaves HTTPException, timeouts and other module failures as they are. Anything else from std::exception becomes a ProtocolException whose message starts "cannot hold the exchange: " followed by what(), matching the wording in the connection layer. The header needs a declaration for Run, and it probably also needs a look at SimpleClient.hpp. A test should send a declared length no memory holds, check that Perform throws the module's exception, and check that the next request still succeeds.